Windows paths are handled in ways that can reach the wrong file or loop forever. Short absolute paths go to Windows unprefixed. Windows then rewrites them: a trailing dot or space is dropped, and "nul" or "aux.txt" names a device. A name read from a listing can therefore open a neighbour's file. Asking for the parent of a bare volume such as "C:" or "\\server\share" does not return the volume itself, so climbing toward the root may never end. Name length miscounts lone surrogates. Reparse points also need telling apart: links, Linux-subsystem sockets and devices, and ordinary entries.

Right now `longPathForm` adds the `\\?\` prefix only when the cleaned path is 240 characters or more. Any shorter absolute path is returned cleaned but without the prefix. Windows then applies its own normalisation to it, which strips trailing dots and spaces and maps reserved names to devices. So "report." opens "report", and "nul" opens nothing real. The 240 threshold was only ever about the length limit, but the literal-name problem applies at every length. I will drop the threshold so that every absolute path is cleaned and prefixed, with `\\?\UNC\` for shares. Relative and already-prefixed paths stay as they are, because the early returns ahead of the cleaning step remain. Cleaning has to stay before the prefix, since the prefix turns off the system's own ".." handling. The old case where "deep\..\x" came back unprefixed because it was short once cleaned now gets the prefix too.

For `dirName`, the code measures the volume with `volumeLength` and walks back to the last separator after it. When the path is nothing but a volume ("C:" or "\\server\share"), I need the parent to be the volume itself, as a root is its own parent. Then a loop that climbs parents, such as creating folders, stops there. The simplest fix is an early return when the volume covers the whole path, handing back the volume in native separators through `fromSlash`. That way "//nas/share" becomes "\\nas\share". The existing path through `cleanPath` covers the remaining cases. A test should check "C:", "C:\", UNC roots with and without a trailing separator, and POSIX "/". It should also check that repeated `dirName` reaches a fixed point that is never longer than the first parent.

For name lengths, `nameUnits` and `cutName` both decode UTF-8 and count UTF-16 units inline, and they already duplicate that logic. Names carrying a lone surrogate in its three-byte form cost one unit on disk. Decoding them as normal UTF-8 probably gives the wrong length or fails outright. I will factor a small helper, `nextChar`, that returns the byte length and the cost. On Windows it first asks `surrogateLength` from the utf16 header. Otherwise it falls back to `decodeUtf8`, with bytes as the cost on POSIX and 2 units for code points at or above 0x10000. Because `nameUnits` already returns early on POSIX, the helper's POSIX branch only matters for `cutName`. `cutName` must never cut inside such a three-byte sequence.

I also need `reparseKind(uint32_t)` so that enumeration can decide what a reparse point is. Name surrogates, marked by bit 0x20000000, are links and are never followed. The AF_UNIX and LX FIFO, character and block tags (0x80000023 to 0x80000026) lack that bit but are neither file nor folder, so I check them first and report them as special. Everything else, such as cloud or deduplicated files, is plain. This needs `<cstdint>` in the header and the enum declared there.

Tests should pin down the prefixed outputs for short paths, reserved names and trailing dots and spaces. They should also check that relative, rooted and drive-relative inputs come back untouched, and classify the known tags. Environment-level tests should confirm that literal names reach their own bytes. Callers of `longPathForm` that relied on short paths staying unprefixed still need a look.